The software-played Lumo controller starts sending its WORDs only 500 ms after the last request following a search. A read that loses a reply waits longer than that before it starts over, so the played words can land in the middle of a transfer. It should hold off longer.

Today the loop in main wakes every 100 ms through sigtimedwait. It measures how long it has been since lastRequest and, once the device has been identified and that quiet time exceeds 500 ms, sends every word. That gap is meant to mean "no transfer is in progress." But a read that loses a reply probably waits longer than 500 ms before it starts over. In that window the played controller thinks things are idle and injects its words, so a retried read sees stray traffic it was not meant to. The threshold therefore has to exceed that retry wait. I am picking 1.5 s and saying in the header comment why it is that long.

I am keeping the mechanism and changing only the constant. Switching to some explicit "transfer done" signal would require knowing the protocol's end, which the device emulator does not know. With --always, the behaviour stays as it is: words go out from the start regardless. I still need to check the actual retry timeout in the read code, so that 1.5 s really exceeds it. Tests that drive this controller should cover a cancelled or retried read that finishes without being corrupted by played words. They will probably also have to wait through the longer quiet period before expecting the words to arrive.